When a damaged table is repaired, the rebuilt file is swapped in under the original name. This happens even if the table is no longer held exclusively for the repair. If that hold was lost, someone else may have written rows the rebuilt file lacks, and the swap silently discards them. The repair should refuse to replace anything in that case and report that the table is locked.

Right now `TableRepair::replaceWith` calls `durable::replaceFile(fresh, path_)` and then closes `damaged_`. Its comment relies on the damaged file still being held exclusively, so no writer can slip in between copying the readable rows and renaming. Nothing checks that assumption. If the exclusive hold has ended by the time we get here, another writer could have added data after `copyReadable` finished, and the rename would throw that data away. I'll guard the swap with `damaged_.inTransaction()`, which I take to mean the hold is still in place. If it isn't, I return a `Code::Locked` error before touching the files, so the original stays put. I'll keep the message in the same Spanish, numbered style as the other repair errors. I'll also extend the comment to explain why.

Separately, in `copyReadable` I'm pulling the forward-scan lambda out into a named `keepInOrder` before passing it to `scan`. Its behaviour stays the same. A test should make the hold go away before `replaceWith` is called. It should then check that the result is `Locked`, that the original file is unchanged, and that the fresh file is not moved over it.